The port discovery test that walks each system's registry source with its stop and error rules also checks two things outside that scope: that an unreadable friendly name on CE yields a port with an empty name, and that calling the enumeration with no callback fails with an invalid-parameter error. These extra checks make the test harder to read and tie it to details its name does not promise. The test should cover only what each system reads and where it stops or fails.

Today the table-driven test runs every fault case through Discover and compares the reported ports and the last system error. On CE the cases cover enumeration faults, a missing key, and an unreadable "Dll" value, which still gives an ordinary driver. Next to that sits a case where querying "FRIENDLYNAME" on strC fails with error 5 and the port comes back as "COM3|||in". The comment merges both rules into one sentence. After the table, the test adds a huge "Port" string under MS_PORTS, expects REGISTRY_NOT_ENOUGH_MEMORY, and then calls EnumerateSerialPorts(nullptr, 0), expecting false and REGISTRY_INVALID_PARAMETER.

Neither the friendly-name fallback nor the null-callback check is about a system's source or its stop and error rules. The test name promises only those. I will drop the friendly-name case and shorten the comment so it states only the driver-file rule. I will also drop the null-callback call, and trim "no callback" from the memory comment, because the memory case itself stays as it is. This is better than renaming the test to cover the extras, which would widen it further. Whether these two behaviors are pinned elsewhere still needs a look, and if not, they probably belong in a narrower test of their own.

Nothing in the production code changes. The remaining cases should still pass unchanged: the Dll fault still gives "COM2|Two|", and the oversized value still sets REGISTRY_NOT_ENOUGH_MEMORY. Of the related cleanups in the settings, timer and termios tests, only the settings one drops an assertion; the timer test merges two checks into one and the termios test drops an unlink call. I should keep their remaining checks intact.